The Winsock startup wrapper reports whether it started through a lowercase `ok()` accessor. The other Win32 handle wrappers in the platform layer are moving to a single capitalised validity-check convention. This one should match, so readers see one consistent idiom across these small RAII classes.

WinsockSession calls WSAStartup for version 2.2 in its constructor and stores whether that returned zero in ok_. The destructor calls WSACleanup only when that flag is set. EnsureWinsock keeps one function-local static session and returns session.ok(). Nothing about this behaviour is wrong. The problem is naming: ServiceHandle in the service code now exposes Get() and Valid(), so the Winsock wrapper's ok() is the odd one out. I am renaming the member to valid_ and the accessor to Valid(), and leaving the startup and cleanup logic exactly as it is.

I could keep ok() as an alias or add an operator bool. That would leave two spellings for the same question, which is the inconsistency I want to remove, so a straight rename is better. Within this file, EnsureWinsock is the only caller I need to update. Any other uses of ok() on this class probably don't exist because it sits in an anonymous namespace, but a build will confirm that. Since behaviour doesn't change, a test only needs to show that EnsureWinsock still returns true when Winsock starts, and that socket opening still works afterwards.